Loading a very large byte buffer as a string goes wrong today. Callers truncate a `size_t` length to 32 bits before passing it, so an oversized input silently becomes a shorter string. The load should take the full length and raise no-memory when the length exceeds what a series can hold, instead of keeping wrong data.

Right now `load_at` takes a `uint32_t` length, and callers such as file read and captured process output cast `bytes.size()` down with `uint32_t(...)`. A buffer over that width wraps, and the decoder then reads only the low part. Nothing reports the loss. I'm widening the parameter to `size_t` and converting once inside `load_at` through `memory::series_length`. I expect that check to fire no-memory past the series limit and return a `uint32_t` unit count. Putting the check here, rather than in each caller, covers both the UTF-8 path and the UTF-16LE path. For UTF-16LE the length counts units, not bytes, so the same unit limit applies. The conversion runs before the cell is touched.

The stack-pushing `load` still takes `uint32_t`. I'm leaving it for now, but it probably deserves a look. The callers that cast now need to pass `size()` directly. Tests should check that a length just past the series maximum raises no-memory and does not produce a short string. They should also check that normal inputs and empty inputs load unchanged.